The converter can be pointed at a target that is really one of its own inputs: the same path, a link to it, or a name that resolves to it when case is ignored. It then overwrites that input, the user loses the file, and the next run reads the converted output as if it were the source. Such a job should fail with a clear error and leave the file untouched.

Also, when an input changes mid-conversion, the target's time is set back only after the target is already in place. That can stamp a file another writer has put there since. The older time should already be on the file when it appears.

Right now `checkInputs` lists the time inputs and compares them with the target's time, but nothing asks whether the target is one of those inputs. `saveTarget` then hands `job.targetFile` to `saveImageFile`, and that replaces whatever is at the name. If that name is a source, a normal map, the metadata file or the settings DDS, the input is gone. Comparing strings would only catch the identical path. Links and case-insensitive names slip through, so I want a same-file-on-disk test, and I'll use `isSameFile`, which I still need to check handles those cases. I'll run it over every input: the sources, the normal maps, the associated normal map even when it is not used (it is still the user's file), `metadataFile` and `settingsDdsFile`. Empty names are skipped.

The new check goes into `checkInputs` right after the associated normal map is appended, and before the timestamp work. It returns false on its own, whatever `ok` is, so the job stops before anything is loaded or written. The error names both the target and the input it collides with.

The second problem is in `dateTargetBeforeChangedInputs`. It runs in `run()` after `saveTarget`, and it calls `setFileTime(job.targetFile, before)` on the final path. Between the rename and that call, another process can put its own file at the name, and we would then back-date that file. The fix is to date the temporary file while we still hold it. I'll give `saveImageFile` a `BeforeCommit` callback that receives the written `NativeFile` and calls `setModificationTime(before.seconds, before.nanoseconds)` on it. That way the time is already correct at the moment the target appears. If an input is saved after this test, its time is newer than the file's last write anyway, so nothing is lost. I still need to confirm that `saveImageFile` and the atomic writer underneath it can take such a hook and call it just before the rename. The writer's temporary name format also seems to be changing at the same time, and its sweep tests follow that.

The warnings must not be logged from inside the callback. If the commit fails afterwards, we would have told the user "the next run converts it again" about a target that was never written. So the callback only records its outcome in a small state: no change, dated, or could not be dated. A separate `reportChangedInputs` logs the matching warning, and `run()` calls it only after `saveTarget` succeeds. Both message texts stay as they are. One function becomes two, and the header gets their declarations plus the member that holds the state.

There are a few edge cases. If `inputsChanged` reports nothing, the state must be reset to none rather than keep an old value. When setting the time on the open file fails, the user still gets the warning that points to -ignoreTimestamp. A target that merely shares a folder with an input, or has a similar name, must not be rejected.

Tests should cover several things. A target equal to a source, a normal map, the metadata file or the settings file fails with the error and leaves that file's bytes unchanged. The same holds for a hard link or symlink to an input, and for a case-variant name on a case-insensitive filesystem. An unused associated normal map is still protected. When an input is touched during conversion, the target appears already carrying the earlier time, and the warning shows up only once the save has succeeded.